The key-value store has two problems. When its file is not JSON, it saves a copy aside but deletes any earlier saved copy, so a second corruption loses the first. When a write fails in set or remove, the in-memory store keeps the change anyway, so later reads disagree with the file. Unreadable files should pile up rather than replace each other. A failed write should leave the store as it was.

Today load() sets the aside name to the file path plus ".unreadable", calls QFile::remove on it, then copies. Any earlier aside is gone, and the warning says "kept as" even when the copy failed. I'll pick the first name that is free: ".unreadable", then ".unreadable-2", "-3" and so on. A dangling symlink counts as taken, because QFileInfo::exists follows links and would report it free. I'll log a different warning when the copy fails. I won't remove and overwrite, because that is exactly what loses data.

In set() and remove(), both m_values and m_unreadable are changed before save(). So a false return leaves memory ahead of the file, and an unreadable entry that set() or remove() took out would never be written back. I'll snapshot both containers under the mutex and restore them when save() fails. Then I'll update the header comments to match.

Tests should cover these cases:
- Two corrupt loads in a row leave both asides.
- An existing dangling symlink is skipped.
- After a failed save, get() returns the old value, or the key is still there after a failed remove.